When Glintmark saves a logo over a file that another program changed, or whose name came with restored work, it asks "Replace it with this logo?" and offers a "Replace" button. The user is saving the logo, so the question and its button should say so plainly, as saving over the file.

Today MainFrame::saveLogo and MainFrame::writeLogo guard the write with dialogs_.askReplace. The first fires when the path is not in seenFiles_, meaning the name came with restored work. The second fires when the file's stamp no longer matches what this run saw. The Qt implementation shows a Question box with a "Replace" accept button and Cancel as both default and Escape. The dialog only ever appears in these save paths, so "Replace" misdescribes the action. The fix is to call it what it is: the question text in writeLogo becomes "Save this logo over it?" and the accept button reads "Save".

I would rename askReplace to askSaveOver everywhere rather than only change the strings, so the method name matches what it asks. That means updating the interface comment, QtDialogs, and the test FakeDialogs with its answer queue and question list. Cancel stays the default and Escape button. The tests should keep checking that one question is asked, that it names the file and gives the reason, and that cancelling leaves the file untouched.